Every control in the program's windows is hard-wired to the WinXP look, including the path field and buttons in the image-folder dialog. A theme manager cannot restyle them, and they may not match their window. Controls should take their window's style, so the program can be re-themed as a whole.

Right now TForm3 builds Edit1 and then calls setUIStyle(TsuiUIStyle::WinXP) on it. The shared button helper does the same for suiButton1, suiButton3 and suiButton4, and other helpers set WinXP on tool bars, group boxes, edits, the combo box, the status bar and the message dialog. The frame from skinWindow also sets WinXP on the form and its title-bar buttons. Because every control sets its own style, a theme manager pushing a new style would be fighting those literals. It would also be easy for one control to drift out of step with the rest. The frame should carry the program's style, WinXP for now, through one constant. The controls should start in the style of their window's frame, so a manager linked to the window can change all of them at once. That means dropping the per-control call here instead of replacing it with the constant.

I need to make sure Edit1 still shows WinXP while nothing is linked to TForm3. That relies on controls picking up their frame's style when they are created, which I still need to check. The theme manager tests should confirm that a linked window's nested controls follow every push. They should also check that a second manager inside that window is not restyled, and that a destroyed linked window is dropped from the list.